In the meeting note window, the check for whether any active client exists before handing off to the client picker still uses the old connection class and an inline Jet SQL string. It should go through the shared database connection and named statements like the rest of the members code, so queries stay consistent and maintainable.

Right now handToClientPicker opens a CLsDataBaseConnection, runs a literal "select PersonalInformationId from [Personal Information] Where Active = 1" through CreateRecordset wrapped in db::JetSql, checks eof, and closes the connection with DbClose. Other screens now open a db::Connection through common::openConnection and look up named statements from a Statements header instead of building Jet SQL inline. This dialog is one of the remaining places on the old path. I'll switch it to common::openConnection and connection.query with a named statement, members::statements::kAnyActiveClientRecord, which needs to be defined in the members statements header if it isn't there yet.

The statement takes no parameters, unlike the per-record active-client check elsewhere, which binds an id. The behaviour must stay the same. With no active client row the message appears and the picker is not opened. With at least one active row the flow continues. A test should cover both cases, plus a table where the only clients are inactive.